Reading a month's ledger is slow. Callers that only want a period's figures or one day's hours still get every connection record parsed and sorted. Reading figures should cost only what the caller needs, and the writer, which goes on with the records, should still get them all.

Right now ReadLedgerMonth always builds `rowRecords` and sorts thousands of records per month. PeriodBook::ReadDays, the earlier-form conversion and CompactFinishedMonths then ignore them. FiguresOfDay looks up a single day's `hours` and still pays for parsing every connection line. Line parsing also allocates a vector of fields for every line. I'll give ReadLedgerMonth a mode parameter that defaults to keeping the records, so existing callers don't change. A second mode leaves `rowRecords` empty, and a third reads only the hours and leaves `rows` empty.

A file in the earlier form has to be read whole even in hours-only mode, because there its hours are its lines. Alongside this I'll replace the per-line vector with a fixed array that counts one field past eight, so a longer line is still rejected. I'll also hand-roll the digit checks in the time, date and money parsers.

Tests should check that each mode gives the same `hours` as kKept, that the left-out mode gives the same `rows`, and that an earlier-form file still gives its hours in hours-only mode. They should also keep lines with nine fields and negative times like -1:00:00 rejected.